When a PDF is previewed in the file viewer, the page view can take keyboard focus, and the arrow and page keys then scroll its pages. But nothing shows that it has focus, so a keyboard user tabbing through the documents screen with a document chosen cannot tell they are on it. The page view should show a visible focus border while it has the keyboard, in both the light and the dark theme.

Today the PDF view in FileViewerWidget has its frame shape set to QFrame::NoFrame, with zero document margins and page spacing and a palette that paints Dark and Base white, so the page fills its frame. The view takes keyboard focus for scrolling but draws nothing to show it. I'll switch the frame to StyledPanel so a stylesheet border applies. Through setThemedStyleSheet I'll give QPdfView a 2px transparent border at rest and a coloured border on :focus. The transparent border keeps the width the same whether focused or not, so the page doesn't jump by 2px when focus arrives.

For the colour, the theme's own primary might seem the obvious choice, but the pages stay white in both themes. So I take the primary of buildLightTheme() and cache it in a static, ignoring the current theme. A dark-theme primary may show poorly against white. The focus-walk test over the documents screen with a preview open, run in both themes, should pin down that the preview's stop shows its focus and that nothing reports hidden focus.